When an unexpected message box shows up during a GUI test, the dialog driver fails without closing it, so the test hangs behind a modal dialog and the failure gives no clue what the box said. Tests also cannot choose a file that is missing or unreadable.

In `DialogDriver::poll` a message box is recorded in `m_messages`, then checked with two `QVERIFY`s: it must have only the Ok button, and its parent must inherit `MainWindow`. If either check fails, `QVERIFY` returns from `poll` before `box->button(QMessageBox::Ok)->click()` runs, so the modal stays open and the event loop blocks. The failure message also names only the condition, not the box. Even if the click were reached, `button(QMessageBox::Ok)` is probably null when the box has other buttons. So I compute the check into a bool `ours` first, close the box with `done(QMessageBox::Ok)`, which needs no button, and only then use `QVERIFY2` with the box text as the message.

For file dialogs, calling `accept()` on a `QFileDialog` runs its own validation of the chosen path. That likely refuses or questions names that do not exist, which blocks tests where the file vanishes or becomes unreadable after it is picked. Calling `QDialog::done(Accepted)` through the base-class cast takes the typed answer as it is. A test should make sure an unexpected box fails with its text and does not hang, and that a missing file reaches the application's own error handling.